Today the settings file has to be both readable and writable before any settings are loaded. A read-only file therefore gives the user defaults and a generic "missing or corrupt" box. A FIFO in its place can hang the program, and saving writes over the file in place, so a failed write can leave it half-written. The program should read what it can, never open anything but a regular file, and save atomically without dropping trailing bytes. It should also say why loading or saving failed, so the user can act on it.

Right now loadSettings opens fileName with "r+b". Any file that is not writable counts as a failed load, and every kind of failure collapses into loadFailed = 1, so the only message the UI can give is the generic one. saveSettings reopens the file "r+b" and overwrites the first 264 bytes in place. A short write or full disk leaves a damaged file, and the caller gets -1 with no reason. I will add a LoadProblem enum (missing, notAFile, unreadable, tooShort) that the main frame can switch on. A static readFile will check std::filesystem::status before calling fopen with "rb", so a FIFO is never opened and cannot block, and a directory or device is rejected. It keeps errno to tell missing from unreadable and ferror to tell unreadable from tooShort.

For saving I would rather build the whole image, plus whatever bytes follow the 264, and hand it to replaceFile than keep writing in place. That makes the save all-or-nothing, and it should write through a symlink instead of replacing the link. saveSettings gains an optional int* error for the errno; it is 0 when the load had failed and EINVAL when the path is not a regular file. The mainframe has to switch from the boolean to the new state. Tests should cover a FIFO and a directory giving notAFile, a 100-byte file giving tooShort, a symlink keeping its trailing bytes, an RLIMIT_FSIZE save failing with EFBIG while the file stays intact, and a read-only file that loads but fails to save with EACCES.